When the process holding a serial device crashes, the exclusive flag it set on a pseudo-terminal slave stays behind for as long as the master side is open. A simulator or a receiver bridged onto a pty then keeps refusing every later unprivileged open with EBUSY, until someone restarts the master. A crash should not lock the service's user out of a pty. Real serial devices should keep refusing programs that do not lock.

Today `SerialDevice::Open` takes a non-blocking exclusive flock, then always issues `TIOCEXCL` and tolerates only `ENOTTY`. The flock goes away with the last descriptor, but `TIOCEXCL` is a flag on the tty, not on our descriptor. For ttyUSB, ttyACM or ttyS, the kernel frees the tty at the last close, and a crash performs that close too, so the flag disappears. A pty slave's tty lives while the master is open, though, so a crash before `Close` leaves the flag set. Every later open without CAP_SYS_ADMIN then fails.

My fix is to `fstat` the descriptor and skip `TIOCEXCL` only when it is a character device whose major is `PTY_SLAVE_MAJOR` or falls in the range starting at `UNIX98_PTY_SLAVE_MAJOR` with `UNIX98_PTY_MAJOR_COUNT` majors. Anything else, including non-character files, still gets it. I'll put that check in a free function, `TtyOutlivesLastClose(dev_t)`, declared in the header so it can be tested with made-up majors. I prefer keying on the device number over probing for a pty with a modem-line call, because the major is a kernel fact. The trade-off is that on a pty, a program that does not lock may open the slave beside us, so the header comment and the existing held-device test lose that expectation.

A new test should fork a holder, check that an unprivileged open is refused with EBUSY while the holder lives, SIGKILL it, and check that the next open succeeds. `Close` should probably clear the flag only where it was set, so that still needs a look.